The CLI's "--chars" handling needs to be checked for characters that appear more than once across separate "--chars" options. A character listed twice should get only one cell. The sheet should then hold each character once, in code-point order, with the same dimensions and character count as before.

The test ListedCharactersFillWrappedRowsInCodePointOrder passes two "--chars" options: a range C–E with A and a comma, then B. That gives six distinct characters, which wrap into two rows of four columns on a 40 x 24 sheet. The test checks that stderr starts with the summary line reporting 6 characters and 8 cells. It also checks that the drawn sheet matches ",ABC\nDE". Nothing in it yet shows what happens when the same character arrives from two separate options. If the parser only appended characters, a repeated C would probably take a seventh cell or be drawn twice.

I will add C to the second option ("B,C") and keep every expectation the same: 6 characters, 2 rows, and the same pixel comparison. Then the test pins down that the merged set is deduplicated across options, not only within one list, and that sorting still puts each character in code-point order. I should also look at how the CLI collects characters (probably into a set or a sorted, deduplicated vector). I need to confirm it really merges them, or the test will fail on the count. The comment needs updating to mention that C is listed twice.